The compiled-pattern cache in the model namespace protects its LRU list, index and byte count with a bare std::mutex, so the compiler's thread-safety analysis cannot check that every access happens under the lock. We want this cache, like the other lock-holding classes in the project, to have its locking checked at build time. That way a future edit that touches the shared state without the lock fails to compile instead of racing silently.

Today OutcomeCache holds a std::mutex and takes it with std::lock_guard in find and keep. The members order_, index_ and bytes_ carry no annotation, so nothing ties them to mutex_. Clang's analysis has no capability to reason about, and an unlocked access would go unnoticed. The other mutex users are moving to the project's annotated PlainMutex and MutexHold in model/plain_mutex.hpp, so I'll do the same here. I'll swap the include, take MutexHold in both methods, and mark the three members QUORREL_GUARDED_BY(mutex_). I won't annotate the standard mutex ad hoc, because one shared wrapper keeps the attributes in one place.

keep computes bytes from ProgramSize before locking. That read stays outside the lock because it touches only the outcome, not guarded state. The contains check and the insert stay under the hold, which matters when another thread has compiled the same key in the meantime. Eviction further down the method probably touches bytes_ and order_ inside the same hold, but it needs a look to confirm the analysis accepts it without a REQUIRES annotation on any helper. Behaviour should not change. Existing cache tests covering hit, miss and eviction should still pass, and the real check is that the build, with the analysis enabled, produces no warnings.